When a transfer on an open node times out, the worker may still be running it. The next transfer call then fails straight away because the worker is busy. It should instead give the lingering transfer the usual timeout to finish, and only then give up and back off.

Right now OpenNode::Transfer takes the worker mutex and returns false at once if worker_->busy is still set. That happens when the last transfer hit kTransferTimeoutMs and was abandoned while the worker thread kept going. This early exit also skips setting quietUntilMs_. So a caller that retries right after a timeout gets a bare failure and no quiet period, even when the stale transfer would have ended a moment later. I want to wait on worker_->changed for !busy, with the same bound used for the transfer itself. That probably relies on the worker notifying changed when it clears busy, which I still need to check.

If the wait times out, I set quietUntilMs_ = now + kQuietMs, the same back-off as a timed-out transfer, so a stuck worker doesn't get hammered. I hoist the bound into one local and reuse it for both waits. The worst case for a single call is now about twice kTransferTimeoutMs, and callers should tolerate that. Tests should cover three cases. A busy worker that finishes within the bound lets the new transfer run. One that stays busy returns false and sets the quiet window. A call made during that window returns false at once.